Today the main window and the editor place their controls only once, when they are built. If the user changes the desktop font or style, moves the window to another screen, or the screen's size or scaling changes, the controls keep the old sizes and positions and can end up clipped or badly fitted. At most, a new font or style throws away the editor that was kept ready. Both windows should fit themselves to the desktop as it is now, as if the program had just started. Separately, destroying and recreating the editor window at every opening does not always survive Qt 6.4's Wayland plugin, so that needs to stop.

Right now MainWindow builds its controls in the constructor from a local Controls returned by buildControls and does not keep it afterwards. It holds a std::unique_ptr<EditorWindow> readyEditor_, which prepareEditorWhenIdle fills when the event dispatcher is about to block. changeEvent reacts to FontChange and StyleChange by dropping that ready editor, since it was measured in the old font. An opening then probably consumes the ready editor, and the next idle moment builds a fresh one. That means a new top-level window is made and destroyed for every opening, and on Qt 6.4's Wayland plugin that does not always survive. Nothing responds to a change of screen, of available geometry or of DPI.

My plan is to split placement out of building. The layout header gains placeControls(window, layout, controls), which can run again and returns false when nothing changed. So MainWindow has to keep controls_ as a member, and EditorWindow does the same. The editor becomes a single child EditorWindow* editor_ owned by this, built once while idle and hidden between openings, with unload to let go of the record. editorReady becomes editor_ != nullptr && !editorOpen_. fitToDesktop re-places the main window's controls, and the open editor's too if there is one. A closed editor catches up at its next load. Triggers are changeEvent for font and style, each screen's availableGeometryChanged and logicalDotsPerInchChanged (including screens added later), and the window handle's screenChanged. I connect that last one in showEvent, because the handle may not exist before the window is shown, and a flag keeps it from being connected twice.

Placing can move controls onto or off the scrolling page, and that must not happen while Qt is still handing a font or style change to every widget. So fitToDesktopLater queues the work, and fitPending_ merges bursts of changes into one pass. Tests should check that a font change re-places the controls only after the event is handled, that several triggers lead to one placement, that an unchanged desktop leaves things alone, and that the same editor instance is reused across openings.